The world generator defines its own numbering for runway surfaces and kinds of field in its header. It duplicates the numbering that the simulator's airport extras file uses, and the simulator side already has that numbering in world/world.h. If the two copies ever drift apart, the generator writes an extras file that the simulator misreads. The numbering should have one definition, shared by the simulator and the generator. The generator should still classify fields and surfaces exactly as it does now, and the extras file it writes should keep the same numbers.

Right now the generator header declares its own SURF_NONE..SURF_METAL enum and a KIND_AIRPORT/KIND_SEAPLANE/KIND_HELIPORT enum, and its comments say both are numbered "as the simulator's airport extras file" has them. So the generator keeps a private copy of a contract it does not own. The extract reader uses these names in several places. parse_airport maps the size class to a kind: SIZE_SEAPLANE becomes seaplane, SIZE_HELIPORT becomes heliport, anything else becomes airport. surface_of falls back to water for seaplane bases and concrete for heliports. lay_runway gives a heliport pad a default width equal to its length, and it wants ILS only on paved runways at plain airports. read_extract gives a heliport with no listed pad a default one of 50 ft.

The fix is to include world/world.h in the generator header and drop the local enums. The generator then takes its numbering from the header the simulator reads with. The shared header names the kinds APT_KIND_AIRPORT, APT_KIND_SEAPLANE and APT_KIND_HELIPORT. That prefix is probably there because a bare KIND_* is too generic for a header that much of the program includes. So every KIND_* use in the generator becomes APT_KIND_*. The surface names keep their SURF_* spelling, so those uses need no edits here. I considered keeping the local enums and adding static_asserts against world.h. That still leaves two definitions, and it makes anyone adding a surface edit both places. One definition is simpler.

Beyond this file, the same rename has to reach the other generator code. That means the authored-source reader, the extras writer with its `a.kind ? a.kind : ...` default, the terrain flattening that sizes its blend by heliport versus airport, and the extract, navfile and terrain tests. The wg_airport::kind comment should also name the new constants. The generator's comment that replaces the enums should point at world/world.h, so a reader knows where the numbers live. Pulling world/world.h into the generator header could clash with other generator names such as LIGHT_*, SIZE_* or MASK_*. I still need to check that, because I am not sure what else that header defines.

No behaviour should change as long as the shared values match the old ones (airport 1, seaplane 2, heliport 3, and the surfaces 1 to 7). I should confirm that in world/world.h before relying on it. The existing tests already pin the outcome. The extract test expects a heliport with no pad to come out as APT_KIND_HELIPORT with a 50 ft runway. The navfile test checks the ATL, ECS, M35 and JRB kinds in the written files. Those tests compare against the named constants rather than the written extras numbers, so they would not catch a mismatch in numbering.